Writing an XML attribute from a Windows-1252 value is slower than it needs to be on the common path. Most values are short codes, names and times in plain letters, yet each one still goes through character-by-character escaping. Plain values should be copied straight into the output, so that large exports get faster. Output bytes must stay exactly the same, including references for markup characters, white-space controls and non-ASCII text.

Today XmlRootWriter::attribute checks isAscii on the value's bytes. If they pass, it runs appendEscaped over them. Otherwise it converts the value with toUtf8 and escapes that. Most values are printable ASCII with nothing to escape, so appendEscaped does work per character for no gain. My plan is a quicker first test, a 256-entry table built once at compile time. It marks codes 32 through 127 as plain, except the double quote, less-than, greater-than and ampersand. When every byte is plain, the bytes are appended as they stand.

Anything else keeps its current route. That includes tab, newline and carriage return, which the comment says are written as references, the excluded markup characters, and the other control codes. ASCII values still get escaped, and non-ASCII values still get converted to UTF-8. An empty value passes all_of and appends nothing, which is correct. The table has to match exactly what appendEscaped turns into references. Code 127 is marked plain, so I need to confirm that appendEscaped leaves it alone. A test should compare the fast path with the escaping path on plain values, on each excluded character, on the three controls, and on a high byte.